When the default printer's queue refuses jobs, printing a prepared report still returns as if it succeeded, so callers count a copy that was never printed. The print should fail with a clear report error naming the printer that did not take the job.

Today TfrReport::PrintPreparedReport throws if the report has not been prepared, then looks up QPrinterInfo::defaultPrinter and throws if there is no default printer. Otherwise it builds a QPrinter, sets the copy count and document name, and paints the pages. Nothing checks whether the queue actually took the job. A CUPS queue that has been set to reject jobs lets the painting finish without complaint, and the caller wrongly records a printed copy. I plan to move the default-printer printing out of the report into a separate print-job helper, included from print_job.h, that submits the job and confirms the queue accepted it. Then PrintPreparedReport just parses the page list and hands over the pages, copies and title. That keeps the Qt printer details and the acceptance check in one place and out of the report class.

The existing test already prints to a test CUPS server with the default "kvpdf" PDF printer. After the successful print, the test should run cupsreject against that queue on the test socket, print again, and expect an EReportError. The message should say that "kvpdf" did not take the job. A print that returns normally should count as a test failure.